Right-clicking the K-line chart opens the region's pop-up menu, but the items in its 主图类型 submenu show no check mark for the bar style the page is using. The same happens in the menu itself: the page's own item states do not appear in a tracked pop-up. Users cannot see whether 蜡烛线, 美国线 or another style is active. The pop-up should show the same checks and states that the page gives its items, in submenus too. After the user picks a style, the menu should check that style the next time it opens.

Today CMenu::TrackPopupMenu builds its QMenu with BuildQMenu(m_hMenu, nullptr, …), with the comment "no owner while tracking". Fill calls UpdateMenuState with that null owner, so no command route ever sets MF_CHECKED or grays an item. The aboutToShow refill of each submenu also runs with no owner. That explains why 主图类型 never shows a check. Menu bars and other BuildQMenu callers that pass an owner do get states.

The obvious fix is to pass pWnd to BuildQMenu. That fails because Fill then connects every action's triggered signal to PostMessage(hOwner, WM_COMMAND, id). TrackPopupMenu also handles the action that exec returns, so one choice would reach the window twice. I'll split building into an internal Build that takes the owner HWND and a bPost flag. BuildQMenu keeps posting (bPost true). The tracked menu passes the window's handle with bPost false, so items get their states but do not post. Build hands the owner and the flag down to each submenu, and the aboutToShow refill reuses them, so submenus get their states when they open.

Under the offscreen platform the tracked menu is skipped entirely, so a test could never see it. I'll add a track hook, settable from Menu.h, that receives the built QMenu in place of exec and returns the chosen action. The tracked path runs when the hook is set, even offscreen. The hook must be cleared afterwards so other tests are not affected.

The test right-clicks inside the main panel's plot. The hook finds 主图类型, emits aboutToShow on the submenu as a real open would, and collects the checked items. First it picks nothing and expects only 蜡烛线 to be checked. Then it picks 美国线 and runs processEvents, since the choice probably arrives as a posted command, and expects m_byUserBarStyle to be 2. Finally it reopens and expects only 美国线 to be checked. If the menu has no 主图类型, the hook records a failure instead of returning silently.